When two reviewers, working through separate connections as two processes would, accept the same co-edit suggestion at almost the same time, both acceptances can get past their checks. Acceptance stores the proposal first and only then resolves the row, so the losing reviewer can still land content or record a second "accept". The goal is that a proposal lands exactly once. The winning reviewer is recorded as the resolver, the document holds the proposed text a single time, there is one accept event, and the other reviewer is told the suggestion is already accepted.

Today acceptance lands the proposal attributed to its author in one step and resolves the suggestion row conditionally in a later step, and the two steps do not share a metadata transaction. The only guard before landing is ensure_still_pending, which re-reads the row. Two reviewers can both read it as pending and both store the body. The conditional resolution then picks a winner after the fact. The loser gets a conflict message saying the content has already landed, while the file, the checkpoint and possibly the events already show two landings. For co-edit documents, where the checkpoint is what gets written, a duplicate landing is what I want to rule out.

The fix I'm going with puts the landing, the move from pending to accepted, and the "accept" event in the same transaction. If that transaction finds the row already resolved, it rolls back and reports the usual "already accepted" or "already rejected". I'm not trying to make the pre-read stricter, because any check outside the transaction leaves the same window open. The removal path needs a way to run work inside its own transaction, so it takes hooks, and since deletion proposals can target directories, it handles those too. The supersede pass over the path's other suggestions can stay as a separate step afterwards.

Edge cases: the race has to be real and not just simulated. The second handle is built from meta_db->open_again() with its own AclCache, so the two reviewers really use different connections. A rejection that arrives while the body is being stored must now roll the landing back and not leave "late" content behind, and the accept tests elsewhere should be updated to expect that.

The test creates a fresh path per trial over eight trials. Bob inserts "c\n" and suggests it. Carol on one thread and alice on the other handle meet at a spin barrier and accept. I check five things. Exactly one acceptance succeeds, and the other says the suggestion is already accepted. The text is "a\nb\nc\n" once. resolved_by matches whoever won. There is exactly one accept event for that suggestion.